Random access into a buffered query result is slower than it needs to be. The first seek on a result indexes every row through the full per-row fetch path, which is wasted work when the rows are already held in memory. I want that first seek to be cheaper, and every seek must still land on the same row it does today.

On the first call, Result::seek builds offsets_. It rewinds with mysql_data_seek, then loops mysql_row_tell and mysql_fetch_row until the fetch returns nothing, recording each offset. Later seeks jump straight to a stored offset. For a stored result, a row offset is simply the MYSQL_ROWS list node. So the fetch loop does per-row work, and moves the result's cursor, only to collect pointers that already sit in res_->data->data.

When res_->data is present, I will follow the row->next chain and push each node directly. Otherwise I will keep the old rewind-and-fetch loop as a fallback, so results without a stored row list behave as before. An empty stored list gives no offsets, just as the old loop did. One difference: the new path never moves the cursor while indexing. Whatever seek does after indexing probably jumps by offset anyway, but I should confirm that nothing relied on the cursor being at the end.

A test should check that the number of offsets equals mysql_num_rows. It should also check that seeking to the first, a middle and the last row returns the same data as before, including on an empty result.